The capture-service test fixture can only script a player for the one fixed song ID, so no test can show two different songs connecting and capturing at the same time. Tests need player scripts that use a different song identity. That way simultaneous multi-song capture, and the separate song folders it writes, can be checked.

Right now songScript builds the player prefix from a fixed songHex, plus a caller-chosen name and gate. Every scripted player therefore announces the same song ID. I want a test where "Night" and "Day" play at once and each lands in its own folder. Two players sharing one ID would probably be treated as the same song, so the test would not exercise separate songs. The simplest fix is a third defaulted parameter, id, that defaults to songHex. Existing callers keep their behaviour, and the new test can pass another 32-digit hex string. I am not adding a separate helper, because the rest of the script (timing 4800 240 4 4, speed 8, connect, await gate) stays identical.

While I'm in here, the concatenation can start from the literal "song " plus the std::string id, so the std::string wrapper is no longer needed. The new test should check that capturingCount and connectedBridgeCount both reach 2 and that liveSongDirectories has two entries. It should also check that each song's latest Full Mix matches the audio that song played. I also want a test that calls resetLatestEdits mid-pass, to check that the pass is discarded and a new pass then starts.